The toolkit has no image control, so the main window cannot show its picture: a program that puts an image on a form and calls LoadFromFile with a file name gets nothing drawn. A control is needed that loads a JPEG file, fills its area in device pixels with hard edges rather than a blurred stretch, and draws the form's face colour while it holds no picture. A file that cannot be loaded (missing, unsupported format, too large, corrupt) must raise a clear error and leave the picture already shown in place. File names arrive as ANSI strings and may be spelled differently on disk.

At present nothing in the toolkit loads or draws a picture file. There is a JPEG decoder, which I call through DecodeJpegStretched with a JpegTarget and a reusable JpegScratch. What is missing is the layer above it: picking the format, reading the file, and giving the result to a widget. I plan to split this into a loader, TPictureLoader, that can be tested without any widget, and a thin TImage control that owns a loader and paints from it.

The format is chosen by extension only. I take the text after the last dot, but only when that dot falls in the file's own name and not in a folder name, and I lower-case it. "jpg" and "jpeg" are accepted. Anything else raises EPictureError, and the message differs for a name with no extension and for an unsupported one, so the user can see which case applies. Sniffing the file contents would be more lenient, but the program only ever passes JPEGs, and a mismatch is better reported than guessed around.

Reading the file has several edge cases. The names are AnsiString, so I first try the UTF-8 spelling from AnsiToUtf8. Only on ENOENT, and only when that spelling differs, do I try the raw bytes. Names that are empty or contain a NUL are refused, because a NUL would cut the name short and could open a different file. I check with fstat on the open descriptor that it is a regular file and no larger than kMaxFileBytes, which the error text gives as 64 MiB. A file can change between fstat and read, so I read one byte past the size that was seen. If the buffer fills, I grow it, and I fail once the total goes over the limit. I retry reads that return EINTR. A small RAII wrapper closes the descriptor on every throw. The file buffer is kept between loads so it is reused.

Decoding writes straight into a spare QImage in Format_RGB32 at the target size, with each dimension clamped to at least 1. Only after a successful decode do I swap the spare into picture_, so a failed load leaves the previous picture as it was. Calling bits() detaches the spare if it is still shared with a QImage someone holds. On failure, the error carries the decoder's message code. Load covers the target (CoverTarget) and tags the image with the device pixel ratio. LoadFullSize uses JpegScaling::FullSize at ratio 1. The scale denominator and the warnings are kept for callers.

In TImage, LoadFromFile works out the device size from the widget's size times devicePixelRatioF, rounding each side. It falls back to Bounds() when the widget has no size yet, because before the form is shown the widget size may still be empty. The view paints the image over rect() without smoothing, so a later change of ratio stretches it nearest-neighbour. With no picture it paints nothing, and the face colour shows. Transparent is only stored, since a JPEG has no transparent pixels. I detach the loader pointer in the destructor before deleting impl_.

The tests should use a four-quadrant JPEG of 640 by 480, loaded at the main window's size, 969 by 665. They should probe the pixels right beside both midlines, to show that the edges stay hard, and also at a scale above one. They should cover these cases: an upper-case or folder-dotted extension, an unsupported or missing extension, a name that exists only in the raw spelling, a directory or an oversized file, and a corrupt file. After each failure the earlier picture must still be shown. They should also check that an empty control shows the palette's face colour.